When the list has been narrowed by a full-text search, printing it gives a report that claims nothing is filtered. The header has no "Liste ist gefiltert" line and no filter text, so the printout suggests the whole catalogue when it shows only the matching sheets. The report should count the full-text narrowing as a filter. It should describe it in the same form as the column filters, for example "Volltext = 'argon 1.4404'", placed after them. Printing only the marked sheets should work as it does today.

Today `listReportOrder` decides whether the list is filtered by asking `list.filterState()` whether `anyFilterSet()`. It builds the description with `FilterDescription(filters)`, which walks the six column labels ("Kennblattnummer = '", "Marke = '", …) and then appends "Geändert = 'Ja'" or "Geändert = 'Nein'" for change-filter index 1 or 2. The record restriction that a full-text search puts on top of the column filters never enters this decision. A list restricted only by full text therefore takes the unfiltered branch, and a list with both kinds of narrowing names only the column filters.

The restriction currently stores a ready-made label like "Volltextfilter 'fox'" for the status text. That form does not match the report's "Label = 'value'" style, and the status line is moving to the marking alone anyway. So the restriction should keep the raw query, "fox" or "argon 1.4404". It should describe itself as "Volltext = '<query>'", the same way a column filter does. I'd rather not fold the query into `FilterState` as a seventh text. The restriction is separate list state with its own record set and its own lifetime, and it is lifted by the filter reset through its own path. Instead, the description function takes the filter state plus a nullable pointer to the restriction. It appends the restriction's entry last, after the "Geändert" entry. A companion predicate answers "filtered at all" for the same pair. Keeping both next to the restriction type, rather than inside the report code, lets the list view's cue use the same wording. The old `FilterDescription` and its `textrules.h` include leave the report source.

`listReportOrder` then passes `list.restriction()` to both calls. The marked-rows branch (`printKind == 2`) stays first and unchanged. When only marked sheets print, the report says "Nur markierte Kennblätter" with no filter text, even if a restriction is active. That behaviour is correct because the marking, not the narrowing, decides what is printed.

The edge cases are these. There may be a restriction with no column filters at all. Previously that case reported as unfiltered; now it must give "Liste ist gefiltert" and exactly "Volltext = 'argon 1.4404'" with no leading separator. A restriction may sit together with a column filter and a change filter, and then the order must be "Marke = 'Fox', Geändert = 'Nein', Volltext = '…'". With an empty state and a null pointer, the list is still not filtered. The query is quoted verbatim, spaces included.

Beyond the report code, `CurrentList` needs a `restriction()` accessor, and the test's `VectorCurrentList` needs a settable `restricted` optional behind it. The restriction-cue and controller tests change their fixtures from the old label to the bare query. They also switch from the status text to the new shown signal. Other callers of the old one-argument `FilterDescription` still need a look.

In this test I pin down `description()` on its own. I check the two-argument description alone and combined with filters, and that the predicate is true for a restriction with an empty state and false for neither. The `runOrder` table gains a restriction column, null meaning none. It gets three new rows: restriction alone, restriction with a Marke filter, and marked rows under a restriction. The existing rows carry a null restriction so their expectations stay as they are.